Numeric fields in the TAVO dialogs accept values outside their limits. A user can type an out-of-range number, tab to another control or press Enter on the default button, and the bad value goes through. I want every numeric field refused when its value lies outside its limits, with a message naming the range and the text selected for correction. Cancel, the close box and message boxes must still never trap the user.

Today FieldValidator only runs checks that were registered one by one with watch(). focus_moving lets a move go unchecked when it leaves the dialog or lands on an exempt control. Otherwise it runs the watched control's check. So a QuilpField that nobody registered is never tested against its limits. I will make focus_moving walk up from the widget losing focus to the QuilpField that holds it. If the focus is leaving that field, it tests in_range() first, shows range_message(), selects the text, and puts the focus back on txtValue() through a zero-delay timer. That moves the focus back the same way a refused watched check does. Doing this inside the validator covers every numeric field in a dialog at once. Registering each field separately would be easy to miss for some fields.

Some buttons act without taking the focus, such as Enter on the default button. For them I add a focused_field_accepted() entry point, and the click handlers call it first. It returns true when nothing in the dialog has the focus, or when the field is hidden, so a grid editor that is hidden does not block the action. The checking_ guard keeps the message box from starting another check. Dialogs already show messages through their own message host. So the refusal is shown through a settable teller, and by default a QMessageBox warning titled "TAVO" is used. Tests should cover several things: an out-of-range value is refused when tabbing away and the focus returns, the exempt Cancel button and the close box pass, and the default button is blocked while the focused field is out of range.